The session-statement test on a live instance only proves that the ORDER BY is built from select-list positions when sort markers are set in code and a sort is forced. Users never do that. They click column titles, and they hold Ctrl to add a second sort column. The test should drive that same path: plain title clicks toggling STATUS ascending and then descending, a Ctrl-click adding SID, and Ctrl-clicks cycling both markers away until no ORDER BY is left. It should check the generated SQL, the row order, and that the dataset stays open.

Today SessionStatementSortedByItsSelectListPositions opens the grid with OpenWithColumns, then calls SetNextSortMarkerValue on the STATUS and SID column titles and invokes Sort() by hand. At the end it resets both markers with SetSortMarker(smNoneEx). That checks the SQL features object, TSQLDatasetFeaturesEx, and its "ORDER BY 5", "ORDER BY 5 DESC" and "ORDER BY 5 DESC, 1" output. It bypasses everything between a mouse click and the sort: title-button hit testing, dghAutoSortMarking, the Ctrl modifier, and the moment the sort is actually applied. A regression in any of those would pass this test.

So I want the test to inject real input. The form has to be visible and laid out predictably for CellRect to mean anything. I give it no border and fixed bounds, show it, set each column's title to a title button with a width of 60, focus the grid and let pending messages run. The grid also needs dghAutoSortMarking added to OptionsEx, because otherwise a title click would not move the markers at all. I keep the STATUS and SID names only in comments and address the columns by index: STATUS is 4 and SID is 0. IndicatorOffset is added to turn a column index into a cell column, and I aim a few pixels below the top of title row 0.

A small click helper keeps the steps readable. Advance(600) goes first so two clicks in a row are never read as a double click. When Ctrl is wanted, the helper presses VK_CONTROL down before the mouse button and releases it after, passing the shift state with the mouse events. It then processes pending messages. This release step matters: with Ctrl held, a multi-column sort is probably applied only when Ctrl goes up. Without the key-up, the SQL check after the SID click would run too early.

The expected SQL stays as it is, and so do the row-order checks after the first sort and the combined sort. For the clearing step I rely on the marker cycle under Ctrl. SID is currently ascending, so I Ctrl-click it twice, and STATUS is currently descending, so I Ctrl-click it once. Both should then be unmarked. That assumes the Ctrl cycle goes through none rather than wrapping back to ascending, and I should confirm this against the title-click handling rather than guess. I rename the test to say the statement is clicked, not sorted.

The test should pin down four outcomes. A plain click replaces the sort and a second click flips it to DESC. A Ctrl-click appends a secondary key by its select-list position. Cycling every marker away leaves LastLine empty and no "ORDER BY" anywhere in SQL()->Text(). The dataset is still active afterwards.